Every jieba test file works out its own fixture paths. Some keep a string built from the fixtures macro and append "/name" by hand. Others define a private helper that does the same joining. The HMM model test also opens its own temporary file stream to write models. This spreads the same path logic over many files, so a change to how fixtures are located has to be repeated in each one. Each copy can also drift. I want every test to find fixture files, and to write scratch files, through one shared mechanism with a single definition.

In this HMM segment test, the fixture directory is captured once as a `kFixtures` string taken from `VIVIVIDODOR_FIXTURES`. Every model path is then written as `kFixtures + "/hmm_model.utf8"` and similar. That pattern appears in the test-class constructor, in the tie-rule models, in the ownership test and in the missing-model test. The sibling test files do the same job in their own ways. Several define a local `Fixture(name)` that joins the macro, a slash and the name. The HMM model test keeps its own `kFixtures`, and its `WriteModel` opens an `ofstream` under `testing::TempDir()` itself.

The problem is duplication, not wrong behaviour. Each file owns a copy of "where fixtures live and how a name joins onto it". I want one header providing a `Fixture` function and a temp-file writer in a shared `test_support` namespace, which every test includes. I will use `Fixture` as the common name because several files already call a helper by that name, so those files only swap their definition for a using-declaration. Keeping a shared `kFixtures` constant instead would leave each call site doing its own "/" concatenation, which is exactly the repetition I want to remove. The macro probably stays defined by the build, and the shared helper reads it.

This file sits inside the `text::jieba` namespaces, so `using test_support::Fixture;` should resolve to the shared helper, provided it lives under `vorda::typing::text`. Some of the other files refer to it by that fully qualified name. In this file, each `kFixtures + "/..."` becomes `Fixture("...")`. The missing-model test still builds a path to a file that does not exist, so its expectation stays intact.

One edge case is in the HMM model test: it loads the fixture directory itself to provoke the read-failure message. That test currently passes `kFixtures` with no trailing slash and embeds the same string in the expected message. I will switch it to `Fixture("")`. Whatever exact form that returns, the test both loads from it and builds the expected message from the same string, so the two stay consistent. I should still check that the read path handles a trailing separator the same way. The temp-file writer has to keep the old behaviour of truncating, writing in binary and returning the path, because `WriteModel` now just prefixes and suffixes its name.

No new test is needed. The existing suites are the check: every test that loads a fixture must still open the same file, and the directory and missing-file tests must still produce their exact messages. If any of them starts failing on open, the shared helper is joining paths differently from the per-file copies it replaces.